Find Next runs the whole search synchronously inside the command. A long search through a big document holds up everything else until it ends. The search should become the viewer's long operation, running in slices under the scheduler. It should wait at each match until the next Find Next, and it should stop quietly when the document goes away. The script harness used by the tests must keep working, and it needs a way to drive and inspect this stepwise behaviour.

Today ViewerSearch::FindNext either resumes the existing job directly through Run() or builds a new one, and Run() calls job_->Resume to completion inside the command. Script helpers like FindNextAfter therefore assume the selection has already moved once OnCommand returns. Once the search gets its own SearchThread, started through the context's scheduler and recorded as viewer_.longOperation, that assumption breaks. After the command returns, the thread has only been started, and nothing has moved yet.

In this script file, FindNextAfter needs to run the app's scheduler after the command until search.Settled() reports that the thread is idle, parked at a match, or absent. Only then does it compare the before and after selections. The alternative is to make Find Next block whenever a script calls it, but that would hide the new behaviour instead of exercising it. I would rather drive the scheduler explicitly, the way the work timer would.

For scripts that want to see the intermediate states, I'm adding three commands. "search" issues Find Next and leaves the thread unrun. "slice N" runs N scheduler passes by counting inside the RunUntil predicate. "busy" prints the busy soft keys, the busy count, and the thread state, which is one of none, running, at-match or ended. A test should pin down several things: the thread is the long operation and sits at a match with the main keys restored and a busy count of 0, a second Find Next resumes the same thread, and dropping the job kills the thread without a message so that the next Find Next starts fresh.